A pool contract whose factory() answer names its own address can be counted as factory-confirmed when its own getPair or getPool answers point back at it. Such self-vouching should confirm nothing. Origin checks should only credit a separate factory naming the pool.

Right now judge_origin returns early only when no factory was claimed. Otherwise it records the claimed address as the V2 or V3 factory when the matching answer decodes strictly to the pool. Nothing stops the claimed factory from being the pool itself. A contract that says it is its own factory, and answers getPair and getPool with its own address, ends up with both v2_factory and v3_factory set to itself. I'll extend the early return so that a claim equal to the pool is treated like no claim. The checked kinds are still recorded first. I prefer this to filtering each answer separately, because the problem lies in the claim, not in either answer. One guard covers both kinds.

In the test table I'll add a row with kinds {true, true}, where factory, pair answer and pool answer are all kPool. It expects neither v2 nor v3 to be confirmed, even though each answer names the pool back. This pins down that the self-claim wins over otherwise matching answers.